The update progress bar's checkpoints are hard-coded in scattered places: the data stage and the firmware copy each carry their own literal percentages. I want the progress milestones kept consistent, with a single definition of the weighting, so the stages cannot drift apart when one is retuned.

Right now copyFirmware reports 96 after deleting the old firmware.bin, 98 after FW.bin, and 100 once the file is written. Meanwhile dataStage computes per-frame progress as i * 60 / (frames + 1) + 35 and then jumps to 95. These numbers only make sense together: the deletions have to land above 95 and below 100. Yet they live in separate files with nothing tying them. The same scattering shows up elsewhere, with the vendor and product IDs as file-local constants and the model name as a bare literal, and I'm gathering those into a shared identity header too.

I'd rather not just add comments. I'll put the milestones in a progress_weights header with named constants (kDataEnd, kFirstDeletion, kSecondDeletion, kWritten) and an afterDataFrame(i, frames) helper. Both stages then include it and the ordering is visible in one place. The helper must reproduce the current formula exactly. A test should pin afterDataFrame's range for small frame counts, including frames of zero. It should also check the constants are strictly increasing and that the last frame value stays below kDataEnd.